The start-up and screen-timing benchmark source does not follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one. A one-line function body sits on the same line as its signature. A braced initializer has no inner spaces. One continuation line is under-indented, and a short printf call is wrapped across two lines. Anyone who runs the project's formatter on this file gets a noisy reformatting mixed into their real edits. Bring the file into line with the house style and change no behaviour.

This benchmark runs the bare and product programs several times. For each run it records time-to-first-window, CPU time, peak and max RSS, then compares medians and times the screen buttons. The logic is fine. The trouble is that its layout drifts from what the project's formatter produces, so any future edit to the file drags unrelated whitespace churn along with it. I want to absorb that churn once, on its own, so later changes read cleanly.

Each deviation is small. The comments after the fields in Run, and the one after the dup2 to STDERR_FILENO, use two spaces before the slashes where the style wants one. The continuation of the cpuMs sum should align under the expression it continues rather than sit at a short fixed indent. The verdict function is a one-liner on the signature line, and the style puts the braces and the return statement on their own lines. The programs array initializer needs a space inside each brace. The printf that reports button timings in timeScreens fits on one line once unwrapped.

I could edit only the lines I happen to touch later, but that keeps the file half-formatted indefinitely. It is better to run the formatter over the whole file and accept exactly what it emits, rather than hand-tune each line. The remaining lines already match, so the result is small. Nothing semantic moves: the same expressions, the same format string "   %s %6.3f ms %s", the same strings "ok" and "OVER TARGET", and the same comparison calcMs < 1. Other files may get the same treatment separately, but that does not depend on this one.

No new test is needed. The check is that the benchmark still builds and prints identical output structure, and that running the formatter again on the file produces no further changes.